A reader that already has the picture cache's data file open keeps using the position it knew when it opened the file. If another program writes a new index and data file to the same name, or stores a picture somewhere else, that reader gets the wrong bytes. It may return the old picture's leftover bytes. Reads should notice that the index on disk has changed and then fetch from the file that now carries the name. This way a thumbnail run, or redrawn cells, show what the other program actually stored.

Today TPicDBObj keeps the data file open after a read, because a cell that has been drawn leaves it that way. Its in-memory index stays as it was when loaded. When both cache files are renamed away and another cache writes fresh ones under the same names, the open handle still points at the old file, and the entries still give the old offsets. So a.jpg is read at its old offset, in the old file. That still returns the old picture's bytes, which is exactly what should not happen. The same failure shows up in the thumbnail run when another program moves a.jpg's block because the new thumbnail is too large for the old one. A likely fix is to check, before each read, whether the index on disk has changed since it was loaded. If it has, reload the index and reopen the data file by name, rather than trust the handle. I am also moving the shared parsing helpers and wait times into a separate PicCacheFiles header, probably so more code can reach them.

The test should rig the worst case. The new offset for a.jpg must differ from the old one, while the old file still holds valid-looking old bytes at the reader's offset, so that a stale read cannot pass by luck. It then checks that a.jpg reads as the 450 'n' bytes and that b.jpg, which the reader never knew about, is found too. Finally it closes the data file. The companion build test checks the same behaviour inside a run.